Background workers (the patch download and the version update) currently run on detached threads that keep themselves alive through a shared reference. Nothing can ever join them, and in a debugger or system tool they show up unnamed. A worker should be owned by whoever starts it, and dropping the owner should wait for its thread. Each worker thread should carry a recognisable name. Cancelling a download in progress must still disconnect the HTTP client.

Today Worker::Start spawns a std::thread that captures shared_from_this() and detaches it. The reason is that the last owner might be that very thread, and a thread cannot join itself. As a result a worker frees itself at some unknown moment and nobody can wait for it. ThreadMain sets finished_ from two places, inside the synchronized end-of-work lambda and in the outer catch. I want the owner to hold the worker directly and the thread to be a std::jthread member, so that destroying the worker joins it. For that to hold, finished_ must become the very last thing ThreadMain does, after the whole try/catch. An owner that sees Finished() may destroy the object at once, and the join then returns immediately. I also add a thread name passed through the constructor. ThreadMain applies it first through a new platform::SetCurrentThreadName, which on POSIX keeps 15 bytes. Each subclass, ThreadForDownLoad and VersionDownloader, passes its own name.

The raw HttpClient* with AttachHttp and a hand-written Detach guard only ever served DisconnectHttp. I replace it with a scoped Connection that registers a disconnect callback under disconnectMutex_ and clears it in its destructor. Because it is declared after the client, it is cleared before the client goes, including on an exception. The owner holding th as a weak pointer probably needs to change to owning it, and the tests that use th.lock() should be adjusted accordingly. A test should check that a failing body still runs EndOfWork on the UI thread, that the body ran on another thread, and that resetting the worker after Finished() joins cleanly.